The generated favorites pages (the ranking top page, the paged link list and the single link-list file) turn every stored URL into a clickable link, whatever its scheme. A database imported from elsewhere can hold entries such as "javascript:", "vbscript:", "data:" or "file:" addresses, and these currently become live links, with or without the counting prefix. Only http, https and ftp addresses, in any letter case, should become links. Every other entry should still appear on the page as readable text, so nothing in the list is hidden.

Right now the link-list page builder escapes the URL as an attribute and always wraps it in an anchor. When counting is on, it first glues the counting prefix in front. RankingLink does the same for the ranking page, with a "target=otherwindow" anchor around the shortened URL. Escaping keeps quotes and angle brackets from breaking the markup. It does nothing about the scheme, so a "javascript:void(0)" entry comes out as a working link, and so does a prefixed counting link that ends in "javascript:...".

I want one decision point in WebPager that every page generator asks, rather than scheme checks scattered across the generators. It will be an allow-list, IsLinkableURL. It takes the text before the first colon and compares it without case against http, https and ftp. A block-list of javascript, vbscript, data and file would be shorter. But it would miss whatever scheme an imported database brings next, and an allow-list fails toward showing text. Anything with no colon at all also comes out as plain text. Probably no stored entry relies on being a relative link, but that still needs a look.

Because only the exact text before the colon is compared, " javascript:alert(1)" has the scheme " javascript", which matches nothing, so it stays text. That is the behaviour I want. It also means a stray leading space on a real http address turns it into text too, which I accept. Mixed case like "JavaScript:" or "FTP:" is handled by the case-insensitive comparison. The shown text is still run through EscapeText in both the linked and unlinked paths, so the visible part of each row stays escaped the same way in both. In ListPage the anchor now goes into the cell only when the URL passes, and the format string takes the prebuilt cell. RankingLink returns the escaped short text plus the blank when the URL fails. The helper needs plat::AsciiEqualNoCase, so WebPager's source includes the codepage header.

The test loads a fixture database of script URLs, which probably supplies the "data:" entry, and then adds the other schemes plus three good ones. It gives each entry a reference count so all of them rank, and marks every row as a result. It writes the top page both plainly and with SetUrlRefUseWithHome, then writes the paged list and the single list. On each page, compared without case, it checks four things for each bad scheme. The scheme text must be present. It must not appear right after href=", right after href=" with a space, or right after a slash, where a counting prefix would end. The good URLs must each appear followed by a closing quote, which proves they are still anchor targets with their case kept.